The diagnostics stats answer reports the host's current working set, but not the highest it has reached. Now that request bodies stream from the connection instead of being held whole, we need to see the process's peak memory. That shows whether large uploads still push memory up, even after it falls back.

ReadProcessCounters fills a ProcessCounters with the working set, private committed bytes, heap bytes in use and the handle count, each from a hosts:: helper. DiagnosticsJson turns that into one JSON line that ends with connections and requests. The current working set is a single snapshot. A spike during a large body read can be gone by the time someone asks for stats. The peak working set keeps that high-water mark for the whole process, which is the number that shows whether streaming the body holds memory down.

I am adding a hosts::PeakWorkingSetBytes helper built like WorkingSetBytes. It reads PeakWorkingSetSize from GetProcessMemoryInfo and returns 0 if the call fails. ProcessCounters needs a peakWorkingSetBytes field. I append the new key after requests, so the existing keys keep their order and any reader that parses by name still works. A test should check that the stats JSON has peakWorkingSetBytes and that it is at least workingSetBytes.